ReadFrame resizes its buffer to whatever length a frame header claims, up to maxPayload, before any payload bytes arrive. A peer that claims a large length and sends nothing makes us allocate that much memory for nothing. Memory use should follow the bytes that actually arrive. Callers also need a way to refuse a frame of a given length before it is read.

Today ReadFrame reads the four-byte header and checks the length against maxPayload. It then calls payload.resize(size) and does a single ReadExact for the whole payload. The full allocation therefore happens up front, whether or not the bytes ever come. My fix is to grow the buffer in steps. The first step is at most 64 KB. After each step fills, the buffer doubles, capped at size. This way the buffer is never more than about twice what has arrived. ReadExact resumes at payload.data() + got, so nothing is read twice. The loop ends on any non-Ok result or once payload.size() == size. A zero-length frame ends on the first pass, with a resize to 0.

A caller may also have its own budget, probably shared across connections, that a fixed maxPayload can't express. So I'm adding an optional claim callback. It is consulted only once the length is within maxPayload, and if it refuses, the read returns TooLarge. It defaults to nullptr, so existing callers keep working. I also need to include <algorithm> for std::min and update the header comment. Tests should cover several things: a frame larger than 64 KB and not a power-of-two multiple arrives intact; a header that claims a large size followed by a close returns Closed with a small buffer; the stop callback still takes effect mid-payload; and a refusing claim yields TooLarge without reading the payload.